The timing program for the leftovers model does not measure what happens on the GUI thread when a new search starts. Starting a search clears out the previous search's rows, and with tens of thousands of rows that could freeze the window, yet no figure covers it. The "rows built after a search" figure is also just the longest block of each search, so a slow start would be reported as a slow build. I want the build and the start of each search measured separately against the 50 ms budget, plus the longest block of each search as a catch-all.

Today the program installs a main queue that wraps every posted block in a timer and keeps only the longest one. After each round it takes that longest block as the cost of building rows, on the assumption that the blocks posted before didFinishSearch are trivial. That held while starting a search was cheap. Now didStartSearch also lets go of the whole allResults_ vector, and the items behind the rows are handed to a release queue. With 10,000 rows, or 50,000 when the window is held to its budgets, the start block is probably no longer trivial. It could even be the longest, and then the "built" figure would quietly be measuring the wrong thing.

So I need to know which block is which. Matching blocks by order or by name would tie the program to how the model posts its work. The model already reports its state through isSearching(), so I can give the queue a `searching` callback and sample it just before and just after each block. A block during which searching goes from true to false is the one that ends the search, and it goes in `finished`. One during which it goes from false to true is the start, and it goes in `started`. `longest` stays as it is, so anything unexpected still shows up. The callback is checked before it is called, so blocks run before it is set, or with it left empty, are only counted towards the longest. All three fields are read and written on the GUI thread only, like `longest` before.

There are edge cases. The very first round has nothing from an earlier search to let go, so its start figure would flatter the result, and I skip it with `round > 0`. If no block ever flips the state, for example because isSearching changes outside a posted block, that round's figure stays at zero. The figure should be checked once to make sure the flips really happen inside queued blocks, since I am inferring that from how the model works. After each round I reset `longest`, `started` and `finished` together, so nothing leaks from one round into the next.

The report gains two lines. One is "last rows let go at a start", printed only when there were later rounds. The other is "longest block of a search". Both are held to 50 ms. The header comment at the top of the file also needs to mention the new figure. The model side, meaning the release queue and the new handling in didStartSearch, lives in other files.

What the run should pin down is that, at 50,000 rows, the start figure stays within 50 ms beside the build figure. If the start figure comes close to the longest, that is a sign the items are still being freed on the GUI thread and not on the release queue's thread.